Playing a tape from the editor needs its signal block by block, so that playback can start while the rest of the tape is still being converted, and can stop or seek without the whole file being encoded first. Today the PZX writer only produces the entire tape at once. What is wanted is a way to get the PZX output for just a run of blocks. Pieces written one after another must sound exactly like the whole tape does. In particular, the signal level and any pulse sequence still being built must carry over correctly from one piece to the next.

Right now TPzxWriter has one entry point. Run walks every block from index 0 to Count()-1, writing multi-block groups through WriteGroup and the rest through WriteSingle. It reports progress against the block index, then flushes any collected pulses with EmitPulses and builds the output. The writer always starts with level_ false and an empty pulse list. That is correct for a whole file, but it is wrong for a piece taken from the middle of a tape, where the previous piece may have ended high.

I want to give Run a first/last overload and have the existing Run call it with 0 and Count()-1, so full-file saving behaves as before. The loop goes from max(first, 0) up to min(last, Count()-1). Progress max and reported positions become relative to first. The range is expected to hold whole groups, and the header comment for the new entry point will say so. GetBlockGroup is called at i, so a range that begins in the middle of a group would behave oddly. I'm documenting that limit rather than snapping the range to group edges, because the caller (probably the player) already walks the tape group by group.

Carrying only the level between pieces is not enough. Pulse-text sequences reset level_ to low when they open a fresh PULS block, and the check for that is pulses_.Empty(). Each piece flushes its pulses at its end, so the next piece would see an empty list and reset the level. That reset is wrong if, in the whole-tape run, those pulses would have stayed in the same PULS block. So the state also has to carry "pulses were still open". I'm adding TPzxSignalState with high and pulsesOpen. The constructor takes it and seeds level_ and pulsesOpen_. The btPulseTextSequence case resets only when the list is empty and nothing is open. EmitPulses clears pulsesOpen_, so once the writer flushes mid-range, later sequences in that range behave normally again.

The end state has to be captured before the final EmitPulses in Run. At that point level_ is the level the next pulse takes. The open flag is pulsesOpen_ or a non-empty pulse list: the pulses are still gathering, even though this piece flushes them into its own PULS block. I'll keep that in end_ and expose it through End(). SavePzxRange builds a writer with no messages and no prompt, runs the range with no progress, and writes the end state back into the caller's state. Whether every other code path that starts a new PULS block should also look at pulsesOpen_ still needs a look. For now, only the pulse-text reset depends on it.

An empty range, or one past the end, still gives a valid header-only result, with the state passed through unchanged. A first below zero is clamped to 0. I need to include <algorithm> for std::min.

Tests should pin down a few things. Splitting a tape into consecutive ranges and chaining the state should give the same pulse levels as SavePZX on the whole tape. That matters most for a pulse-text sequence that directly follows pulses from the previous range and whose level must not reset. The state should also come out high after a block that leaves the signal high. Full-file SavePZX output should stay byte-identical.